When the display mode changes, or the window moves to another monitor, the pattern and axial screens are made again at the new size and lose what they showed. The pattern screen goes back to its default bars and switches and drops its comparison. The axial screen's run goes back to the start. A lecturer who moves the window or changes resolution mid-demonstration has to set everything up again. After such a change, each screen should come back as it was, and the size tests should expect that.

The ScreenSizes tests assume each size starts fresh. PatternScreen scrolls distance to 10000 and wavelength to 400, then presses kCompare, kProjection and kPlots blindly, because projection and plots are expected to be off. AxialScreen expects k == -1 and the green start marker straight after the change. Once a rebuilt screen keeps its state, both assumptions break. On the second size, pressing kProjection and kPlots again would switch them off. The axial run would also be standing at the previous size's third step, not at the start.

For the pattern test, I first assert that whatever the last size set is still there. That means either no comparison was taken, or projection and plots are on and the bars still read 10000 and 400. I still press kCompare every time so the comparison is taken fresh. Projection and plots are toggled only when they are off. I prefer this to resetting the screen in the test, because it keeps the pixel checks running against a screen that has been restored.

For the axial test, a positive k means a run was restored. I expect it to be paused with the Continue caption. I check that the last drawn step, the observation point at k - 1 for this size's n, shows orange. This pins down that the step was rescaled to the new n and drawn again. Then I press kAxialReset so the existing check for the green start marker still holds. The restore logic gives a finished run the Pause caption instead. So the Continue expectation holds only because the test leaves the run part-way through, which I should keep in mind if the number of steps changes.